The test sources trip compiler warnings: several gtest assertions sit directly under an unbraced `if`, which compilers flag as an ambiguous `else`. The test build should compile cleanly with these warnings on, so real new warnings are not buried, without changing what any test checks.

In `SelectionModel`, `Device` and `Node` lazily create a logical device or node. Each does this with a one-line `if` whose body is a bare `EXPECT_EQ` on `AddLogicalDevice` or `CreateLogicalNode`. gtest's EXPECT macros expand to an `if`/`else` of their own. So an unbraced `if` wrapping one gives the compiler a dangling-else shape, and it warns about it. The same pattern shows up in other test files, in report, association, model-read and panel checks. Those need the same treatment so the whole suite builds quietly. Nearby, some aggregate assignments to `cases[i]` probably trip a missing-initializer warning as well.

I could silence the warning with a flag or a pragma around the tests. But that would also hide genuine ambiguous-else cases in product code. Adding explicit braces is local, and it states the intent exactly. The conditions and assertions stay identical, so test behaviour does not change. No new test is needed. The check is that the test build stays free of this warning and every test still passes as before.